Exporting a card to HTML breaks on unusual titles and field texts. A title with control characters (a NUL, a tab, a line break, an escape, C1 codes) or one that is very long, especially in Greek or emoji, gives a folder name the file system rejects, cuts short, or that no one can type. In the page itself, a field value containing a percent sign can be taken for a template placeholder and swapped for another field's text. Control characters show up as stray Windows-1252 letters or are dropped. Folder names should always be valid, and field text should appear exactly as typed.

Right now CleanTitle trims the title, strips a fixed set of punctuation, turns spaces into underscores, collapses double underscores, and rejects a name made only of dots. It never looks at control characters or length. A NUL therefore cuts the path short, a line break makes a folder name no one can type, and a 300-letter title is longer than the file system allows. EscapeHtml escapes the markup characters, normalises line breaks, and writes anything outside Windows-1252 as a numeric entity. It passes '%' through unchanged. Control characters that cp1252Code happens to map also go through as they are. RenderPage replaces placeholders one after another on a line that already holds earlier values, so a value like "see %sMain2%" gets expanded by a later step. The old ReplacementsFollowTheControlOrder test even records that behaviour.

For the placeholder problem, escaping '%' as &#37; in EscapeHtml is the narrowest fix. Every value passes through it, and the template's own text stays as it is. So "%sMain2% %sMain1%" in a template still gets both replacements, but a typed %sMain2% never does. I would rather not rewrite the replacement loop into a single pass. For control characters I match QChar::Other_Control, which covers C0, DEL and C1. In CleanTitle I drop them. In EscapeHtml I emit &#65533; for them, except that tab stays literal and CR/LF keep their normalising branches, which come before the default case.

For length, I count bytes with QFile::encodeName against 255 and chop from the end until the name fits. When a surrogate pair sits at the end I chop both halves so no half character is left. The cut runs before the only-dots check, so a name that ends up all dots is still rejected.

The tests should cover a title with NUL, tab, CRLF, ESC and U+0085 coming out as "abcde". They should cover 300 'x' cut to 255, 200 alphas cut to 127, and 100 emoji cut to 126 UTF-16 units ending on a low surrogate. For EscapeHtml they should cover percent signs, a kept tab, and control characters turned into &#65533;. The placeholder test needs to change so that typed placeholders stay as text whatever the field order.